The window's button handlers are named after designer widget numbers (XiButton9Click, XiButton10Click, XiButton12Click, XiButton17Click, XiButton18Click). From those names alone you cannot tell what the buttons do. They should be renamed after what they do, so the wiring and the tests read clearly.

In the TForm1 header, five handlers carry widget-number names, and a trailing comment is the only hint of their purpose. XiButton9Click serves the 8h, 24h and 31d presets and sets the ordered time tz from the button's Tag. XiButton10Click and XiButton12Click save and load a set, shared by two buttons each. XiButton17Click opens the about box and XiButton18Click opens the legend. Three of them are already shared across buttons, so a widget number is especially misleading as a name. I'll name each handler after its action: PresetOrderedTimeClick, StoreSetClick, LoadSetClick, AboutClick and LegendClick. The XiButtonN widgets themselves keep their names, because tests refer to them, such as the about box's XiButton1.

The rename runs through the definitions and the connect lambdas in Wire(). It also reaches the window tests that call XiButton17Click directly. The same sweep probably drops the T prefix from value types (TCalcInputs, TFigure) and moves members like auto_calc and ordered_sec to camelCase, which touches the model and the tests too. Behaviour does not change. The existing tests for the about box and the tab reachability of its links, now calling AboutClick, should pass as before.